The test helper collection for the VarObs base still hands Add a raw new-allocated ObservationInfo. Add now takes ownership through a smart pointer, so the helper no longer compiles. It should build again and keep returning the record for tests, with ownership explicit.

AddObs currently allocates an ObservationInfo with new, passes the raw pointer to the protected Add along with the optional index, and returns that pointer so tests can inspect the record. Across the other tests and benchmarks, callers of Add now pass std::make_unique results, so Add probably takes a std::unique_ptr. The raw-pointer call here would then fail to compile, or at best hide who owns the record.

I'll build the record with std::make_unique and keep a non-owning pointer from get() before moving it into Add. After the move the unique_ptr is null, so the pointer has to be taken first. Returning that raw pointer is fine: the collection owns the record and keeps it alive as long as the tests look at it. I also need to include memory and utility. Existing tests that use AddObs and check the returned record against the collection or index should keep passing unchanged.